Superscripts in math layout always rise by the font's normal superscript shift. They ignore whether their run is cramped, as in a denominator, under a radical, beneath an accent, or in a subscript or lower limit. TeX-style typesetting wants cramped runs to use the smaller cramped shift, so that exponents in denominators and radicands sit lower and stay tight.

Today ScriptShifts always takes SuperscriptShiftUp, and slots carry no notion of crampedness. TEqGroupOp computes its index shifts that way, and RefreshSlot hands each slot only a factor and a script style. To fix this I need a cramped flag on edit areas that is set when a slot is refreshed. It should be inherited from the parent run, so a radicand inside a denominator stays cramped. ScriptShifts then takes a Cramped argument and chooses SuperscriptShiftUpCramped. For the operator group, the shifts depend on the run the operator sits in, which is GetParent()->MathCramped(). The slots it cramps are the lower limit and the bottom index, since material below is cramped in TeX's rules.

Passing the flag through RefreshEA keeps one place that sets it, and ORs it with the parent's state. Divisions, roots, accents, vectors, indices and scripted nodes need the same treatment. Slash fractions pass false. A test should check that the numerator superscript rises at least by the normal shift. The denominator superscript should rise by at least the cramped shift and less than the numerator's, and a radicand in the denominator should inherit that cramped rise.